Arming a drag writes each clip's record as "armed" the moment the ARM request is answered. That disk write happens even when the drag never starts. Each record is also written on its own, so a drag over several clips can leave some armed and some not.

I want the records to become "armed" only on the drag's first poll, all together, and before the pasteboard is read or any file is offered. If the records cannot be placed, the drag should fail cleanly with nothing claimed. A drag cancelled before its first poll should leave every record byte for byte as it was.

Right now the ARM path in the host session writes the armed state and a retainUntil straight into each clip's record. The tests rely on that: they read the record right after arm and expect "armed". So the record changes while the drag is only a promise. An ARM that is cancelled, or replaced by arming another clip, has to write the record back to "prepared". For a list of clips, the records are written one at a time.

What I want is for the record to change only once the drag is really live. The first tick, which polls the pasteboard, is that point, and it comes before anything can claim the file. The cache side now offers a way to stage several records and commit them as one batch, so on the first poll I stage every armed clip's record and commit them together. Staged temporaries that are never committed are dropped, so nothing is left beside the record.

The other option is to keep writing at arm time and undo it on cancel. I reject that, because the undo is itself a write that can fail, and a cancel should not depend on disk. Moving the write to the first poll means a drag ended before that poll has nothing to undo. Arming another clip before any poll also leaves the first record as "prepared" with no retainUntil, because it was never touched.

If the commit fails, the drag cannot go on honestly. Nothing has been offered yet, so I report INTERNAL as a DRAG_FAILED event carrying the token. The stderr lines are "record-arm-failed" and then "drag-failed". The session also stops watching and the lease is released. The batch is the right unit here. When a rename fails partway, the cache leaves the earlier records placed and the rest untouched, and it leaves no temporaries. I still need to check what the session does with records that were already placed when it fails the drag. Probably it should disarm whatever the batch did place.

Most of the existing tests only need a tick() that returns nothing before they look for "armed". This covers the single arm, the list arm and renewal, the switch tests, and the symlink-swap test. In the switch test, the other clip's "armed" check moves after the tick. In the disarm-failure test, the tick has to run before failNextRecordWrite, so that there is an armed record for the failed disarm to act on. I also want one check in the arm test that the record still says "prepared" between the ARMED reply and the first tick.

The new test should pin down two things. First, after arming and then cancelling with the token, CANCEL reports wasActive, the record text is identical to what it was before, and the entry directory still holds exactly three names, with no stray temporary. Second, after arming again, replace entry.json with a directory that has a file inside, so no rename can replace it, and start a drag on the board. The tick must then emit exactly the DRAG_FAILED event and the two stderr lines. The board must have no claimed paths, the session must no longer be watching, and the lease must be free.